Two baker command tests are looser than they should be. Inspecting a PNG is only checked for a couple of substrings, so a wrong digest, byte count or path prefix would pass unnoticed. The import test checks animation clips once, after the loop, against the warrior's clip list, so every other imported character goes unchecked. The PNG inspection should be pinned to its exact output, exit code and empty stderr like the other inspect cases. Each imported character should have its clip count and clip names verified against what that case expects.

In the inspect test, every model case is a row in a table of name, arguments, expected stderr, exit code and expected stdout. The loop compares all three as one tuple. The PNG is the odd one out. After the loop it gets its own `run({"inspect", pngPath})`, which asserts a zero exit code and that stdout contains ": PNG\n  SHA-256 " and "  128 x 128 pixels, RGBA8, ". That leaves out the path prefix, the actual digest, the byte count and stderr. A regression in any of those would still pass.

I want the image to be one more row in that table, with the full expected text. To build that text I need the PNG bytes, not just the path it was written to. So I'll bind `bakedFile(files, "effects/textures/mtminoattack02.png").bytes` to a `const std::vector<std::byte>&` named `png`, the same way `ground` is already handled, and write it out from there. The expected stdout is then `pngPath + ": PNG\n  SHA-256 "`, followed by `content::toHexUpper(content::sha256Digest(png))`, then `"\n  128 x 128 pixels, RGBA8, "`, then `std::to_string(png.size())`, then `" bytes\n"`. The row's `code` field defaults to 1, so I must pass 0 and an empty `err`. Working the digest out from the same bytes beats hard-coding a hex string, because it survives the baked texture changing and still proves the command hashes the exact file contents. The reference stays valid only as long as `files` lives, and `files` outlives the table. Once the row exists, the separate `imageRun` block after the loop has no purpose, and the `EXPECT_NE` on the two model failures is all that should remain there. I'll also collapse the `modelFailure` lambda onto one line. Taking the path by value instead of by const reference makes no difference to what it checks.

The import test loops over several characters and loads each written model into `loaded` inside the loop. The clip assertion, though, sits after the loop: it reloads `model` and compares against `kWarriorClipNames`. That check covers only whatever model that outer-scope path names, and it ties the expectation to the warrior. Any other character could lose or misname clips without failing.

The fix is to make the check per case, right after `content::loadModelFile(model, {})` inside the loop. It asserts that `loaded.clips.size()` equals `c.draw->clipNames.size()`, and that `content::findClip(loaded, clip)` is non-null for each name. The clip name is streamed into the failure message so a miss says which clip it was. I could keep a separate table of clip lists keyed by case, but the case already carries a `draw` description with yaw offset and lift. Putting the expected clip names beside those keeps each character's expectations together.

That means the `draw` description needs a `clipNames` member that can be iterated as `const char*` and has `.size()`. It probably lives in a shared test helper, so that definition has to grow the field and fill it for every character. The warrior's entry would likely reuse `kWarriorClipNames`, and each other character needs its own list. I'll need to check whether `kWarriorClipNames` still has any other user once the trailing block is gone.

What the tests should pin down: for the image, the exact stdout, including the path prefix, the uppercase SHA-256 of the file bytes, the dimensions and format, and the byte count, plus exit code 0 and no stderr. For import, every character's model has exactly its expected number of clips, and each expected clip can be found by name.